Each grid keeps a separate per-server hash of digests beside the team's grid index, and the two must be kept in step by hand. Every write path has to touch both, and a repair that rebuilds an index has no idea which digests belong with it. The digest of a grid's last published counts should live in the team's grid index itself, one entry per holding grid. Checking and rebuilding must understand that shape. A repair should keep the digests of grids that still hold the team and drop only what is wrong. Retiring a grid should still clear away any old digests hash it left behind.

The check/rebuild script currently reads a team's grid index with SMEMBERS. `index_differs` reports true when the read fails, when the member count differs from the holders, or when a listed grid holds nothing. When the index is wrong, the write phase deletes it and SADDs every holder. In retire mode the script also HDELs the team from the retired grid's `:digests` hash. That all assumes an index that is a set and a digests hash kept elsewhere. Once the index becomes a hash of grid to digest, SMEMBERS fails on it with a type error. The script would then take every index as broken and rewrite it as a set, which is worse than doing nothing.

So the read has to go through HKEYS. A bare yes/no answer is not enough anymore. If I keep the delete-and-refill repair, every holder's digest is lost even when only one grid was missing from the index. I want to compute two lists instead. The grids the index names that hold nothing are the extras, and the holders it leaves out are the missing ones. The repair HDELs the extras and HSETs each missing grid to an empty string, since I don't know a digest for it and '' already means "something changed it". Entries that were right keep their digest. When HKEYS errors, the key is not a hash, possibly a set left from before. I return nil for that case, and the fix deletes the key and writes every holder with ''. The flag becomes "no hash, or anything extra or missing". That keeps the 'unindexed' finding and the rewrite in the same places as before.

Some edge cases. A team with no holders and an index that is not a hash gets deleted and left absent, as the old code did when it skipped SADD for an empty list. I write missing grids one HSET at a time, so no unpack of a long list is needed. I pass extra and missing through the writes table so the write phase doesn't read the index a second time. Check mode still returns before any write.

Other pieces move with this. The retire branch stops touching `:digests`, since per-team digests no longer live there. `RetireGridScript` still deletes `base .. ':digests'`, and I want a short comment there saying it's the hash of the versions before the grid indexes, so nobody removes it as dead. The shared `index_grid` helper, the replace body, the joins, the inspection helper that lists indexes, and `KeyNames` also need to move to the hash form. Their exact state probably needs a look as I go.

Tests should cover three things. After an HDEL of one grid from an index, check reports that the index does not name it, and a rebuild brings it back so HEXISTS answers 1. A holder's non-empty digest survives a rebuild that only adds or removes other grids. An index of the wrong type gets reported and is rebuilt as a hash naming exactly the holders.